The same sequence that takes the pending Python error, turns its value into text and clears it is copied out by hand in several places: value conversion, connection dealloc and the cursor's undecodable-text path. The copies drift, for example in the order of clearing and releasing. One shared way to get an error's message with a fallback is wanted.

Today each caller fetches type, value and traceback with PyErr_Fetch. If there is a value, it calls PyObject_Str on it and takes the UTF-8 form if that succeeds. It then releases the three references and calls PyErr_Clear. The callers differ only in their fallback text: "unsupported value type", "the rollback failed", or empty for RaiseUndecodable. They also differ slightly in whether PyErr_Clear comes before or after the decrefs. I'll put one helper next to the other raise helpers. It takes the fallback by value and overwrites it only when str() and UTF-8 conversion both succeed. I'll declare it in the header with an empty default, so RaiseUndecodable can call it with no argument.

The final PyErr_Clear matters. Either PyObject_Str or PyUnicode_AsUTF8 can set a fresh error, and that error must not leak out. Clearing also has to come after those calls. A test should cover three cases: an exception whose str() raises yields the fallback with no error still pending; a plain value's message comes through; and a missing error yields the fallback.